The sources are laid out by hand, so layout drifts from file to file. Some lines run past the column limit, some are wrapped that would fit on one line, and short switch cases are spread over several lines. We want the whole tree to match one consistent formatter style. Reviews should then show only real changes, and the formatter should report nothing on untouched code.

In this file, the static initializer in DispatchQueue::main() and the signature of DispatchQueue::serial() both run past the column limit, so they need to wrap. The serial() wrap should align its continued parameter with the opening parenthesis. The Kind::main case in async() takes three lines for a perform call and a return, and the style allows short case labels on one line. Other files need the opposite fix: Timer::scheduledTimer's declaration, a nested asyncAfter lambda in a test, and the Bridge::Setup initializer in SimHost::start are wrapped more than they need to be, or wrapped in a way the formatter would not choose.

I am running the formatter over the whole tree rather than hand-fixing a few lines, so that code stays consistent and the formatter stays stable. This is whitespace and wrapping only. No tokens, call order or semantics change, and the fall-through-free return in the main case stays as it is. There is no new behaviour for a test to check. The existing tests, such as the RunLoop ones, should build and pass unchanged, and a formatter check in the build would probably guard against the drift coming back.